The helper that renders a caller-supplied code or text for error messages lives in the astrology module. It is not astrology-specific, and other parts of the native core need the same rendering. It should become shared core functionality. The astrology tests should then check only the messages that house and pole code produce, not the helper itself, while message text stays as it is.

The astrology core test still includes the astrology code-text header and calls first_character_text directly. Those checks cover an ASCII letter, the first letter of a longer name, multi-byte UTF-8 characters, and invalid bytes shown as escapes: a lone 0xff, a truncated lead, overlong forms, a surrogate, a value beyond U+10FFFF, a stray continuation byte, and the empty string. The house, pole and harmogram sources are switching to a helper in core, so the astrology header should go away. Once it does, this test no longer has a header to include or a function to call. I am dropping the include and the direct checks here. I am not keeping a shim in astrology, because that would leave two homes for the same rendering.

The decoding edge cases still need coverage. They probably belong in a core test next to the new helper, and that still needs a look. What stays in code_letters are the end-to-end checks through calculate_houses_cusps. An invalid byte 0xfe must still give "Unsupported native house system: \xfe", with the byte escaped in the text, and an empty code must still give "House system code cannot be empty". Those pin down that the house errors keep their exact wording after the move. The file's header comment also needs to change: it should describe house-code messages rather than code-letter text.